The window and its tests reach controls by looking up object-name strings at run time, such as "Button24", "CheckBox%1", "cxImage%1", "btn_ShowQrCode" or "lbl_selected_nums". A renamed or mistyped name compiles fine and only fails later, as a null pointer inside a test. Every control should be reached through typed members, so that a wrong name breaks the build instead. Separately, the QR-code picture dialog always opens in the same place. It should start in the folder where a picture was last chosen, so people do not have to browse back to it every time.

Today the picture tests get at everything by name. `controllerOf` does `findChild<PicturesController*>()`. `tick` and `slotImage` build "CheckBox%1" and "cxImage%1" from the slot number. `setModel` uses `w.control<QComboBox>("cbbDisplayMode")`. The "+" and "-" buttons are fetched as "Button24", "Button2", "Button9" and so on. The image-conversion caption is read with `dlg.findChild<QLabel*>("Panel4")`. The controller side works the same way: the pictures controller keeps a table of slot-to-button numbers and connects through `findChild`. All of this depends on strings that no compiler checks.

The root problem is that the forms exist only as a tree of named widgets. I want the main window to expose typed forms instead. That means a `frame()` for the shared controls, a `picturePage()` and a `testPage()` for the tabs, `forms().pictureSlot(slot)` giving each slot's tick and image, a `status` part holding `cxProgressBar1`, and `picturesController()` returning the controller directly. `ImageConvert` also needs a `form()` accessor, so the test includes its generated form header. I could keep `control<T>(name)` and only tidy the lookups into helpers, but that would leave the failure mode exactly where it is. With typed members, a renamed control no longer compiles in either the window or the tests.

The second need is the QR file dialog's starting folder. `qrFileDialogHook` currently takes no arguments, so nothing tells a test where the dialog would open. I am changing the hook to receive the start folder as a `const QString&`. The controller then passes whatever folder it remembers, probably kept in the preferences object the window now owns. Every existing hook in this file has to gain that parameter, even when it ignores it.

Edge cases matter for the folder. In `qrCodeFromTextAndErrors`, the second window's hook returns `m_dir.filePath("no-such-code.png")`, a file that does not exist. That run ends in "Error：21". The next, cancelled dialog is then expected to open at `m_dir.path()`. So the folder has to be remembered as soon as a path is chosen, not only after the picture loads successfully. A cancelled dialog returns an empty string and must not overwrite the remembered folder. Text input such as "ABC" must still skip the dialog entirely, which the `dialogAsked` check keeps covering.

Beyond the test file, the window constructor needs to build the typed forms and wire the outlets (status panels, both progress bars, the log, slot images) from them. The pictures controller needs to connect through the slot controls instead of its button-number table. The other tests that used name lookups, including the caption-table test, need the same conversion. The object names should probably stay set on the widgets, because the caption table still lists controls by name.

The tests should pin down the same behaviour as before, now reached through typed members. The "+" button asks for each model's target size. "+" followed by "-" restores the placeholder. Select-all ticks every slot and shows "10" and then "0". Placeholder slots are not sent, and the download stops cleanly with both progress bars hidden. The one new assertion is that, after a chosen path, the cancelled QR dialog is offered `m_dir.path()` as its starting folder.